The check of the restart's pending file operations against every install target first builds its own vector of name views, one per payload file. For a package with very many files, this costs memory that it should not need. The check should read the names from where they are already kept, as the journal does, so that large packages cost nothing extra here.

WithoutOperationsOnTargets takes a const std::vector<std::string_view>& of names. To call it, InstallFolderNames fills a vector with the script's file names plus kUninstallIniFileName and kUninstallerFileName, and the load bench builds a similar vector. That is one view per file, held only to be walked once. The journal already has an interface for this: PayloadNames, with Count and Name(i), and ListedPayloadNames wrapping a vector. I'll move it into its own header, setup/engine/PayloadNames.h, so that the pending-operations code can include it without pulling in the journal. Then the loop becomes an index walk over names.Count(), appending names.Name(i) to the folder prefix.

ClearRestartOperationsOn also has to take a PayloadNames. InstallFolderNames becomes a class that reads from the script. Index FileEntries() maps to the ini name and the index after it to the uninstaller name, so Count() is FileEntries() + 2, and that ordering needs care. The tests wrap their vectors in ListedPayloadNames. They should still pin down that matches ignore case, that UNC paths work, and that an empty list gives nullopt.